During a run, the main window repaints after every copied file, and with many small files the painting costs more than the copying. Runs should be noticeably faster. The window should still refresh a few times a second, clicks such as cancel must still be handled before every file, and normal painting must return once the run ends or while the cancel question is showing.

Today pump_events just calls QCoreApplication::processEvents, and it is called between files. Each call flushes every pending update, so the window, including the log list, repaints once per file. My plan is to leave updates disabled on the window during a run. I force a repaint only when last_paint_ (a QElapsedTimer) is invalid or has run past kRunPaintIntervalMs, set at 100 ms. After that I disable updates again and still process events on every call, so clicks get no less responsive. Using a timer with repaint() keeps the paint synchronous and bounded. Skipping processEvents calls instead would delay input.

The side effects matter. With updates off, nothing paints unless I turn them back on. ask_cancel has to re-enable them before showing the question, since the window behind it may sit there for a while. set_run_buttons_enabled(true) marks the end of the run, so I re-enable there too. The next run may paint immediately if the timer has expired, which is fine. The log list's per-line width measurement is costly as well, so I am caching per-character advances there. A test should check that updates are enabled after the run ends and during ask_cancel, and that the window keeps repainting during a long run.